When an invoice run prints each invoice to its own PDF file and the run dies partway through, the next run's unprinted-invoices warning cannot be trusted. It should name exactly the invoices that have a ledger row but no PDF file, and no others. This must hold wherever the run stops, including between writing an invoice's page and updating the unprinted list. Otherwise staff either reprint invoices that already went out or miss ones that never did. The existing behaviour for runs that print to a printer, with no file, must stay as it is.

Today an entry in the unprinted list holds two things: an invoice number and a customer code. Note and Drop work with that pair, and ReportUnprintedInvoices turns the remaining entries into the warning lines that namedLine builds, "Invoice n, customer CODE". That is enough when printing goes to a device and the only record is the list itself. When each invoice goes to a file, though, the file is the real evidence that the page came out. If a kill lands after the PDF is written but before the list drops the entry, the list still names an invoice whose page exists. So the entry probably has to carry where its page was meant to go, and the report has to check that.

I'll make the entry a triple, with the file path as the third part. An empty path means printing went to a device, where the list alone decides. I could keep the pair and have the report rebuild the path from a folder setting. But the folder is chosen per run, and a later run may not know it, so recording the path at Note time is the more dependable choice. Because of this, every existing Note and Drop call in the tests needs an empty third field. That covers the second-name case in this file and the repairs test elsewhere, which notes 9999 and 7061 for VAR1.

The test child also has to be able to print to files. runChild currently passes the drive root, the settings file and the kill spec. I'll give it an optional pdfFolder that defaults to empty and is appended as a fourth argument only when set, so every existing caller starts the child exactly as before. The child itself needs a look. It has to accept the folder, and it needs a kill mode counted over file operations, written as "file:n". With "file:0" it must never kill, and it must report its count on stdout as "writes: " followed by the number.

For the scenario I'll add a small helper, pendingOfTwo. It sets the counter to 1000 and adds one pending line at 6000 for FLAT2 and one for VAR1. That way the first invoice's page is out before the second invoice is issued, and there are kill points between one invoice's page and the next invoice's ledger row.

The test first does a whole run with "file:0" into a "whole" folder. It asserts the run was not killed and reads the write count from the output. Then, for every killAt from 1 through that count, it builds a fresh kit and runs with "file:killAt" into a "pages" folder, asserting that the child crashed. The expected warning comes from the ledger itself. Every invoice returned by ledgerCodes whose file "Invoice n.pdf" is missing from the folder is expected, built with namedLine. If that set is empty, no dialog is expected at all. Then ReportUnprintedInvoices runs, and the dialog queue must be empty afterwards, so an extra or missing name fails the test.

Some edge cases matter here. A kill before any ledger row exists should name nothing. A kill right after a page is written but before the list update must not name that invoice. A kill after a row is written but before its page must name it. Deriving the expected set from the ledger and the filesystem, rather than hard-coding it per kill point, keeps the test honest if the order of operations changes.